After running under native Wayland, the stored positions for both the main window and the thumbnail window end up at Left -45, Top -450 twips. Their title bars sit above the screen, and the two windows overlap. On the next start they should open as they do on a first start: on the screen and apart. Whatever is saved after that should keep both title bars on the screen.

Under native Wayland, a client cannot place its windows or read back where they are. The geometry we save on close is therefore meaningless. Here it came out as Left -45 and Top -450 for both frmMain and frmScroll. On the next run, restoring that puts the title bars off the top of the screen and stacks the thumbnail window on the main window. The existing test WindowStoredOffEveryScreenComesBackCentred covers a window stored off every screen. It probably does not catch this case, because part of each window still overlaps the screen. So the placement check needs to treat a title bar above the screen top as unusable and fall back to the first-start layout.

Correcting bad stored values only treats the symptom, so I also want to avoid native Wayland in the first place. Before QApplication is created, I prefer X11 and run under XWayland, where docking and placement work. After it is created, I note the limits if we still end up on Wayland. The test stores both sections at -45/-450 and starts the app. It then checks that the main window is at x = px(100) and wholly on the screen, that the thumbnail window's top is not above the screen top, and that the two windows do not intersect. After close, it checks that the stored Top of both sections is at least 0.